The library's C entry points can let C++ exceptions escape. Examples are running out of memory while copying the firmware path and failing to create the background update thread. The firmware update worker can also throw while reading or checking the image, and on that thread an uncaught exception ends the whole host process. Callers of a C API cannot handle C++ exceptions. Every exported call should report a failure status instead of throwing. A failed update, whatever the cause, should show up as a failure in the progress query. An update that never started should leave the last reported result as it was.

Today `NettlebeamAPIFirmwareUpdateStart` copies the caller's UTF-16 path into a `std::u16string` and hands it to `FirmwareUpdater::start`. That function sets the status to in progress, marks the updater running, zeroes progress, joins any finished worker and constructs a `std::thread` running `run`. The worker stores the result of `update(job)` into `status_` and then clears `running_`. No step catches anything. A `bad_alloc` from the string copy, or a `std::system_error` from the thread constructor, crosses the `extern "C"` boundary. Inside `run`, any throw from `update` ends the process, since an exception that leaves a thread's function calls `std::terminate`. The local `readWholeFile` reads the whole file into a vector, which is exactly the kind of allocation that can throw on a large or odd file.

The general problem affects every export, not only firmware update. The other export files are getting the same treatment, each body wrapped in `api::guardedExport`. So I wrap both firmware exports in the shared guard rather than adding local try blocks. The int32_t form probably maps an escaped exception to a failure status. I still need to confirm in `export_guard.h` what it returns, so callers can rely on it. I also move file reading into `readFirmwareFile` in its own header instead of keeping a private helper here. Whether it can still throw needs a look, and the worker has to be covered either way.

The guard alone is not enough for `start`, because `start` mutates shared state before the thread exists. If thread construction throws after `running_` is set, the updater would stay "running" forever, and every later start would return `NETTLEBEAM_STATUS_UPDATE_ALREADY_RUNNING`. So I snapshot `status_` and `progress_` before touching them. If the thread constructor throws, I put both back, clear `running_` and return `NETTLEBEAM_STATUS_FAILED`. I restore the old values rather than writing a failure into `status_` on purpose. No update ran, so the progress export should keep describing how the previous one ended, and the caller already learns of the failure from the return value of start. All of this happens under `lock_`, so no other start interleaves. A reader of `status` may briefly see in-progress before the rollback, which seems acceptable.

In `run` I catch everything around `update(job)` and default to `NETTLEBEAM_STATUS_FAILED`. I keep the existing ordering, storing the final status before clearing `running_`. A poller that sees "not running" must never then read a stale in-progress status. Catching `...` rather than `std::exception` is deliberate here, because nothing of any kind may leave the thread function.

The edge cases are these. A null path still produces an empty string with `pathGiven` false, and unknown handles still return `NETTLEBEAM_STATUS_UNKNOWN_HANDLE` inside the guard. Progress after a thrown update keeps whatever value it had reached. Only the status says failed, which matches how other failures inside `update` already behave. The includes change as well. `<fstream>` and `<iterator>` are no longer needed here, `<exception>` is needed for the catch, and `export_guard.h` and `firmware_file.h` come in.

Tests should pin several things down. An update whose work throws must end with `running_` false and the progress export returning `NETTLEBEAM_STATUS_FAILED`, and the process must not abort. A start where thread creation fails should return `NETTLEBEAM_STATUS_FAILED` and leave status and progress equal to their values from before. A following start must be accepted rather than reported as already running. Simulating thread failure probably needs an injection seam or a resource-limited run. The existing paths should still return the same codes: unknown handle, unreadable file and a successful update.